Between paints, a sub-pane's current clip rectangle has no pinned-down value. That holds before the window exists, while it is open and after it is closed. It should always be the empty rectangle then, so that code asking for the clip outside a paint never works from a stale or bogus area.

CPSubPane::currentClipRect already has a test showing that during a paint it answers the area being painted (the 5, 6, 50, 45 case). Nothing yet fixes what it answers outside a paint. The pane's graphics tool is not bound to any device then, so the honest answer is the empty rectangle, Rectangle(). Other changes going in alongside this one lean on clip-driven drawing: value-set painting walks only the cells its clip exposes, and slider drags redraw thumbs. That makes a leftover clip from an earlier paint, or a fault after close, a real risk. It is probably better to report "nothing" than to fall back to the whole pane, which would hide the difference between painting and idle.

I want one test that follows a pane through its life. First a fresh CPSubPane with no window. Then after place() gives it bounds 30, 20, 130, 70. Finally after close(). At each step currentClipRect() must equal Rectangle(). I still need to check whether the implementation meets this in all three states, especially after close, where the tool may already be released.